The logic that turns a text value into a feature write (parsing integers, numbers and true/false words, matching enumeration entries while ignoring case, running commands) lives only inside the `set` command. It also prints its complaints straight to stderr. Other parts of camhost need to write features from text the same way, and they need to decide for themselves how to report a failure. I want that behaviour available to them. For `set` users nothing should change: the same messages, the same exit codes, and the same lenient parsing.

Today `RunSet` finds the feature and then calls a file-local `WriteValue`. That function switches on `feature.kind()`. Integers go through `ParseInteger`, which uses `strtoll` with base 0, so hex and octal prefixes work, and it rejects trailing characters and `errno` overflow. Floats go through `strtod` with a full-consumption check. Booleans accept "1", "true", "True" and "on", and their opposites. Enumerations go through `MatchChoice` against the entry names, and a miss lists every entry plus a `DidYouMean` hint. Strings are set as given, and commands are executed. Any other kind is refused. Each failure prints its own "camhost: ..." line to stderr and returns `kExitUsage` for bad input or `kExitFailure` when the camera refuses or the kind cannot be set.

The problem is not a bug. The whole thing is anonymous to this file and writes to stderr itself, so no other command can reuse it. A second caller would have to copy it, or else accept messages it cannot redirect or collect. I'm moving the parsers and the write into a shared Features module. The entry point is `WriteFeature(IFeature&, const std::string&, std::string& error)`. It still returns an exit code, and it now describes a failure through `error` instead of printing.

I could have kept printing inside the function and simply exported it. That is less work, but it is exactly what stops a caller that wants to gather or reword errors. I could also have returned a bool plus an error, but `set` depends on telling usage mistakes apart from camera refusals. So the exit code stays the return value, and the text rides alongside it.

Message fidelity is the main edge case. `RunSet` will print "camhost: " followed by the error, so the error text must drop that prefix and otherwise match the old wording exactly. That covers "X takes an integer, not "v"", the entry list joined with ", " followed by the did-you-mean suffix, "(type) cannot be set from text", and "setting X to "v" failed: " plus `lastError()`. The enumeration path has a quiet branch I must keep. When `getEnumEntries` yields no names, the raw value is passed to `setEnumValueString` unvalidated. `set` still hands an empty string to command features when no value is given, and `execute(true)` ignores it. The readback after a successful write, including the "executed" line for commands, stays in `RunSet` untouched.

Besides the new module, the Features source needs whatever `MatchChoice` and `DidYouMean` come from, along with `<cerrno>` and `<cstdlib>`. Here I add the Features include. I should check whether this file's includes for `errno`, `strtoll` and the match helpers are still used once the parsers are gone. The build files probably need the new source listed too; that still needs a look.

A test should pin down that `set` behaves the same from outside. Hex integer input should be accepted, and "12abc" rejected with `kExitUsage` and the same wording. "on" and "False" should map to booleans. A case-mismatched enumeration entry should be written as the canonical name, and a missing entry should produce the full list and exit with usage. A camera refusal should exit with failure and include the last error. Separately, calling `WriteFeature` directly should print nothing and leave the message in `error`. That is the property the other callers rely on.